The CLI benchmark's tiny-file figures are noisy. They come from a best of two rounds, and the self-CPU share comes from one separate run. A single busy moment on the machine skews them. The reduce benchmark already reports medians over rounds for these figures. The CLI tiny-file figures should do the same, including a per-file self-CPU figure, so the two benchmarks can be compared reliably.

In this file, tinyFiles collects a list of parallel ratios, a list of self-CPU shares and a list of self-CPU milliseconds per file. Each figure is reported through a file-local median helper, which sorts a copy of the values and returns the middle value, or the mean of the two middle ones, and 0 when the list is empty. The CLI benchmark needs the same reduction for its per-round tiny-file lists. Copying the helper into that file would duplicate it. Instead I move it into the shared bench support code, declare it in the header next to statusKb and resetPeakMemory as Median, and call it here under that name.

The 0-for-empty behaviour matters on the CLI side. A round whose rusage file is missing or malformed appends no share, so a list can end up empty. The sort-by-value copy keeps the callers' lists untouched. Behaviour in tinyFiles should not change at all. The check is that the reduce figures still print with the same names and values, and that the CLI prints cli_self_cpu_ms_per_file_tiny alongside its ratio and share.